On Linux the app lists only App Store, Flatpak and Snap applications. Desktop applications installed through the distribution's own packages never appear, so they can't be found, sorted by last use or sent for review. They should be listed like the others: with name, dates and icon, marked as coming from the distribution, and reviewable in the software centre where the distribution's AppStream data allows it.

AppInfo knows three stores: AppStore, Flatpak and Snap. Each kind has its own named constructor, and reviewURL picks an address by store. A distribution package is none of these, so I add a Distribution store and a distributionApp constructor. It takes the AppStream id, a name, the desktop entry path as the bundle path (its icon stands for the app), and the three dates. It passes an empty string where the other constructors take a store page, because the distribution has no web page for its apps. I considered reusing Flatpak with a flag, but a separate store is better: openTip, the command line's store name column and the stored store key ("distribution") all branch on the store, and each now needs its own case.

For review, the AppStream id is also the id a Flatpak would have, so reviewURL returns the same "appstream:<id>" form for Distribution and returns nothing when isFlatpakID rejects the id. Every switch over Store has to grow a case. The icon helper should be generalised into hicolorIcon by theme and name so it can look up a distribution icon. Tests should pin down the scan: only shown desktop applications, their names, dates, icons and last use, and that scanning writes nothing.